The flash summary line prints elapsed time with one decimal. A fast difference-mode reflash that takes a fraction of a second then shows a rounded time such as "0.1 s", or "0.0 s" for very short jobs, and loses useful precision. Sub-second durations should show more digits.

Today SummaryLine formats summary.seconds with "%.1f", the same as the rate. That is fine for multi-second flashes. A difference-mode reflash, though, often writes little and finishes well under a second. There one decimal throws away most of the signal, and a short enough run would print as zero seconds next to a large KiB/s figure. The fix I want is a small helper in the anonymous namespace that picks "%.2f" when seconds is below 1.0 and "%.1f" otherwise. It is a strict less-than, so exactly 1.0 still prints "1.0". Everything else in the line stays as it is: the verb, the size text, the rate and the port suffix.

I'm keeping it to two tiers rather than adding adaptive precision or switching to milliseconds, because that keeps the existing format for longer runs. The test should keep the 1.0 s mode-4 expectation, which confirms the boundary is unchanged. It should then set seconds to 0.142 and expect "0.14 s" together with the matching 36057.0 KiB/s rate.